Today a regex match through the service has no bound. ICU backtracks exponentially on patterns such as "(a+)+b", and on a few patterns it loops. Callers that run patterns they did not write, like the fuzzer, can hang. They need a way to cap each match. A match that runs out of time should fail the way any other ICU error does. The default should stay unbounded.

Right now the service compiles a pattern into a cached Slot and points the slot at the subject text. Then it runs ICU's matcher, and nothing limits how long that takes. ICU has uregex_setTimeLimit, but that setting lives on the URegularExpression. Cached slots are shared across calls, so setting the limit once at compile time would freeze whatever value was current then. I want the limit to belong to the service, not to the cached pattern. So I keep a global atomic gTimeLimit, which a public setRegexTimeLimit sets. Negative values clamp to 0, and 0 means no limit. Before each operation, runLocked calls applyTimeLimit on the slot. It writes the limit into the slot only when the slot's current value differs, which saves a call on the hot path. Any ICU status failure goes through failures.raiseICU, so a U_REGEX_TIME_OUT comes out as an ICURegexException.

The test should cover two cases: an exponential pattern and a looping one. Both should raise U_REGEX_TIME_OUT while the limit is set. After I reset the limit to 0, the same cached pattern should match a short subject again, which shows the limit is not stuck to the cache. The fuzzer sets a limit once at startup, so it looks for bookkeeping faults rather than slow patterns.